The CLI test file keeps re-checking things that other suites already own. Count-past-limit cases for board sets and image files, refusals when an output is a socket, folder or device, and several near-duplicate refusal rows (writing a file onto itself, read failures on pipes and folders for every command) all repeat the format tests and AtomicFileTest. The duplication makes the suite slower and noisier. Where the same writer serves every command, it also makes one behaviour fail in many places at once. Trim the CLI tests so each checks only what is particular to the command line, and say where the rest is covered.

The hostile-files test currently builds every truncation of a two-board set and an image file. It then adds two more entries on top. One is a board set whose count byte at offset 8 is set to 101. The other is an image file whose count byte at 8 is 0xFF, commented as a negative image count. Those two rows check the decoders' limits, not anything the CLI does with the failure. The format tests are where counts past limits belong. So I drop the two rows and reword the comment to say the CLI test covers cuts, and that counts are the format tests' job.

The refusals table has the same shape of redundancy. It asks info, check, render, dump, build, export and import each to fail on a pipe or a folder as input. It also asks dump, render and build each to refuse writing onto their own input, both by that very name and through a link or hard link. The reading and the output checks are shared code. One row per kind of failure is enough to show the CLI reports it with status 1 and the file's name. So I keep info over all four kinds, plus dump, build and both import rows. I keep the link and hard-link self-write cases. I remove the check and render pipe rows, the export pipe row, and the plain same-name self-write rows for dump, render and build. The plain same-name case is probably caught the same way as the link case, since both should resolve to one file, but that is worth a look before dropping it.

The output-kinds test is the biggest piece. Today it also binds a Unix socket called out.sock and makes a folder named dir.png, then expects exact messages saying a socket or folder of that name is in the way. As root it also runs mknod for a full device, a null device and a loop block device. It checks "No space left on device", the block-device refusal, and that writing onto null succeeds. Off root it ends in GTEST_SKIP. That GTEST_SKIP is a problem in itself: the pipe streaming checks pass, yet the whole test reports as skipped for ordinary users. The behaviour lives in the atomic writer, and AtomicFileTest is the right home for it. I end the test after the backups check and leave a comment pointing to AtomicFileTest. I rename the test to OutputsOntoPipesAreStreamedAndNoVersionIsKept, so the name matches what is left.

With the socket and device code gone, the socket, un and sysmacros headers have no users, so they go. sys/stat.h and sys/wait.h stay, since other tests in the file still make FIFOs and wait on children. I should also check that cstring and geteuid have no other users. Leaving them in does no harm either way.

The edge I care about is not losing coverage. Before removing anything I need to confirm that AtomicFileTest really pins the socket, folder, block-device and full-device refusals with their messages. I also need the format tests to reject a set count of 101 and a negative image count. Where either is missing, it should be added there rather than kept here.

Afterwards the CLI suite should still show the following. Every truncation fails with a reason and leaves no output. Each read-failure kind gives status 1 and the named file. Writing through a link onto the input is refused. Pipe outputs stream and keep no version in backups.